The error-description table has messages for several errors the program never raises, such as division by zero, type mismatch, disk full and other file-I/O failures. It should list only errors that can actually be reported, so it stays easy to read and keep correct.

Right now `errorDescription` maps a long set of `err::` numbers to text, including DivisionByZero, TypeMismatch, BadFileNameOrNumber, BadFileMode, DeviceIo, DiskFull and InputPastEndOfFile. These look like leftovers from a generic runtime table. As far as I can tell, no path in this program raises them. I still need to search the whole project for each constant before deleting its case. If any of them is still raised, its report would lose its text and fall through to whatever the switch does by default. I also need to check that default.

Keeping the entries "for completeness" is the obvious alternative, but it suggests failure modes that do not exist and adds cases that nothing tests. The cases that stay (OutOfMemory, SubscriptOutOfRange, Internal, FileNotFound, PermissionDenied, PathFileAccess and the rest) keep their exact wording. If the deleted constants become unused, they should probably go from the `err` definitions too. Tests should pin the report texts that really occur. For example, reports like "5 (Invalid procedure call or argument)" and "91 (Object variable or With block variable not set)" must stay unchanged.